The command-line front end names its functions and methods in two styles. Some use a leading capital letter: JsonText, WatchStdout, StdoutUsed, and the CliEnvironment members Prepare, PortName, Fail, ConnectFailure, NotAvailable and PrintJson. Others start lowercase: the accessors settings(), prompts() and connect(), and TerminalPrompts::showMessage and askYesNo. The app layer it calls is moving to lowercase-first names as well. The CLI code should follow one convention, lowercase-first for functions and methods, with no change in behaviour. Mixed names make the code harder to read, and when calls meet across the CLI and app layers, they are easy to get wrong.

This file implements the shared CLI plumbing. It has the never-throwing JSON serializer, the stdout counter used to decide whether a --json run still owes a document, and TerminalPrompts. It also holds CliEnvironment with its prepare, port-name and failure helpers, and the CommandGroup registry. Almost every free function and method here begins with a capital letter. Yet the class's own accessors (settings(), prompts(), connect()) and TerminalPrompts' showMessage and askYesNo already start lowercase. So one class mixes two conventions, and the split looks like an accident. The app layer is renaming too: SettingsStore's Get and Override become get and override. TerminalLines becomes terminalLines, and ConnectReader, IdentifyAndClose and Text become connectReader, identifyAndClose and text. This file has to follow those renames or it will not compile.

I will do a pure rename to lowercase-first and leave all logic as it is. Here that means jsonText, watchStdout, stdoutUsed, printJson, canAnswerQuestions, prepare, portName, fail, connectFailure, notAvailable, and CommandGroup's registry and all. I could add lowercase aliases and keep the old names for a while. But every caller sits inside this project, and aliases would keep the inconsistency alive. A clean rename across all call sites is simpler, and the compiler will catch every spot I miss.

A few details need a careful look. Renaming a member to `override` is legal, because override is only a contextual keyword, but I need to check that the SettingsStore declaration agrees. CliEnvironment::portName() shares its name with the settings descriptor app::settings::PortName, which keeps its capital. Inside prepare there is a `using namespace app::settings`, and one line already qualifies PortName fully, so nothing becomes ambiguous there. The member function and the namespace constant now differ in case, which actually helps. CommandGroup::registry is static and is called from the constructor. Since the name changes in the header and source together, the static-initialization order stays as it is. The commands file has its own file-local printJson helper next to the method CliEnvironment::printJson. They live in different scopes, so calls through env stay unambiguous, though a reader might mix them up.

Beyond this file, the header declarations need the same renames. That covers CanAnswerQuestions, JsonText, WatchStdout, StdoutUsed and every CliEnvironment method. Every command file also has to call env.prepare(), env.fail(), env.connectFailure(), env.notAvailable() and env.portName(). Those files rename their own static helpers in the same pass, such as hexBytes, commandFailed, commandResult, identify, writesJson, refusalJson, exitOf and finish, so that the codebase stays uniform. The main entry point probably calls watchStdout and CommandGroup::all, and it still needs a look.

Behaviour must not change at all. fail still writes the line to stderr. It still prints the JSON error object only when --json is on, the counter exists, and nothing has gone to stdout yet. The range checks in prepare keep their bounds and messages. The port override still switches to Ethernet when the port starts with the LAN prefix.

The existing CLI tests should pass unchanged once any direct references to the old names are updated. They should still pin down a few things. A --json failure before any output produces exactly one document with "error" and "code". A failure after output produces none. An out-of-range --address or --timeout returns the usage exit code, and a --port override is what the next connect uses. A clean build with no leftover capitalised references is the main check for this kind of change.